Once a calculation lists its candidates (a fillet circle, a tangent line and so on), there is no way to carry one back into an input row. The user has to retype its coordinates, direction and radius by hand. That is slow and easy to get wrong. Users want to pick a candidate and place it in row 1, 2 or 3 as the element it is, with Undo restoring the row. The "read only in part" hint on a box should also appear in the window's language.

The session already has ways to change the rows. Edit applies box edits and then calculates. ApplyFix writes the suggested edit and calculates. SetRows replaces the rows, and Undo brings them back. What it lacks is a way to turn a candidate into row texts. I'll add UseAsRow(number, row). It checks that number is within 1..candidates.size() and row is within 0..kRowCount-1, and it does nothing while IsOutOfDate(): a candidate belongs to the rows that produced it. It asks candidates::RowTextsOf for the candidate's texts, copies them over the kColumnCount boxes of that row, and hands the result to SetRows. Unlike ApplyFix, it does not calculate. One input rarely finishes a construction, so the next calculation is left to the user. Going through SetRows should make it a single undoable edit. The test should cover several things. After a write the rows are out of date. A second call is refused. Undo restores the calculated boxes. Candidate 7 and row 4 are rejected. Writing the fillet's circle fills R and S, and writing a tangent gives D "3" and a direction in A.

At the same time, PartialReading now comes from i18n and takes language_, so the hint follows the session's language. Input boxes also need to refresh the hint when the language changes.